The command-line description tables (commands, options, exit codes) have row types and lookup functions whose names end in "Spec". That suffix suggests a specification document or a parsed schema, which is misleading: each one is simply one row of its table. The name also sits awkwardly beside the table accessors, which are named after tables. I want these row types and lookups named consistently as table entries throughout the CLI code, including the manual-page generator and the help text. Nothing a user sees should change: help output, manual pages and exit codes must stay exactly as they are.

Today the CLI description lives in three static tables returned by commandTable, optionTable and exitCodeTable. Their rows are typed CommandSpec, OptionSpec and ExitCodeSpec. Single rows are fetched through optionSpec(key) and commandSpec(command), and findCommand returns a pointer to a CommandSpec. The roff manual generator walks these tables in several places. It builds each command's subsection and synopsis through roffSynopsis, which calls cli::synopsis with kRoffStyle. It lists each option group's alternatives with optionText and the option's help. It also fills the general OPTIONS section from generalOptions, EXIT STATUS from exitCodeTable, and gathers the command names for the JSON section and every command's examples for EXAMPLES.

The problem is only about naming. A type called a "Spec" beside a function called a "Table" invites readers to look for some separate specification object. In fact the struct is one row of the table, and the header's own comment introduces the exit codes as "the exit codes with what each means", which is row data. So I am renaming the three structs to entries and the two single-row lookups to match: optionEntry and commandEntry. The table accessors, findCommand, generalOptions, allOptionGroups, valueName and optionText keep their names. Only their parameter and return types change.

I could add type aliases and keep the old names alive for a while. There is little reason to do that here. These types are internal to the zor::cli namespace, and two names for one thing is exactly the muddle I want to remove. A full rename, done at once across the header, the table source, the help-text code and this manual generator, keeps a single vocabulary. The compiler then reports every place that still uses the old names. Any other callers, such as the argument parser, which probably uses findCommand and commandSpec, still need a look, and they must be updated in the same step.

There are no behavioural edge cases, because no field, order or string changes. In this file every loop body stays identical apart from its declared types and the calls to optionEntry in place of optionSpec. The fallbacks in the lookups stay as they are: optionEntry still returns the first row when a key is missing, and commandEntry does the same for a missing command. One thing to watch is a local variable or member already named commandEntry or optionEntry somewhere else, which would shadow or clash with the new free functions. A project-wide search for those identifiers before renaming avoids surprises.

For testing, the point is that output is unchanged. A test should render the manual page in both languages and the general help and each command's help, then compare them with the current output byte for byte. Any existing golden-file tests for the help and manual output should pass untouched. A clean build with no leftover references to the old names confirms the rename is complete.